In `C1987X<T>::settle()`, every filter section is reset by a hand-written list, two by hand and the rest through a local lambda. Adding a section means remembering to add it here, so a section can be missed and keep stale state after settling. The reset should cover every filter section automatically.

Right now `settle()` calls `clearState()` and `coefs.snap()` on `inputNetwork1` and `inputNetwork2` directly. It then runs a local `rest` lambda over a long list of named sections, from `jumpNetwork` through `postHighShelf`. That list is a second copy of the member layout. It has already drifted in style, since the first two are spelled out rather than passed to `rest`, and a new section would be quietly skipped. I want settling to reuse the enumeration the class probably already keeps for its state and internal members: `forEachSet` with the `kSetsFilterStates | kSetsInternal` mask.

Those sets may hold members that are not filter sections, so I guard with a `requires` check for `clearState()`. For the coefficient ramp I call `rampOf(section).snap()` rather than touching `coefs` by name, in case some section keeps its ramp elsewhere. I still need to check that the two set flags together cover every section the old list reached, and no extra member. I also need to confirm that anything with `clearState()` also has a ramp that `rampOf` can resolve. A test should run a run-away, call `settle()`, and check that every section's state is zero and its coefficients sit on their targets.